The batch test that checks a row's refresh leaves the check box to the user's clicks is timing-dependent. It feeds the fake converter a fixed number of progress lines and clicks for up to three seconds while workers run. On a fast or slow machine the job may end before or during the clicks. The final check that the box shows the flag only runs when the job happened to be unfinished, and the test only demands "more than 10" clicks. The test should click a known number of times, entirely inside a running job, and always verify the rebuilt box.

Today the test gives the fake converter a duration line, eight "ticks:99" steps, a result write, a summary line and an exit. It presses Start and clicks the row's check button in a loop while RunningBatchWorkers() is above zero, stopping after three seconds. After each click it asserts that cell() matches flag(). Whether the clicks overlap the refreshes depends entirely on how fast those eight passes run against the clicking loop. That is why the test needs the escape hatch. It records whether statusText was still not "任务完成" after the loop, and checks box() against flag() only in that case. It also expects more than 10 clicks, a bound that says nothing reliable about interleaving.

The root problem is that the job's length is fixed by the step list rather than by the test. I want the job to keep producing progress until the test says stop. So I'll use a "ticksuntil:" step pointing at a gate file under scratch, "clicks done". It probably needs support in the fake converter if that doesn't exist yet; I'll check the step interpreter. The converter then keeps ticking, and so keeps making the worker refresh the row, until the file appears. After that the result, summary and exit follow as before. This is better than raising the pass count or the time limit. Either of those just moves the race instead of removing it.

With the job held open I can make each click meaningful. First I wait until the "pos" cell leaves "0", so the job is visibly under way. Then I do a fixed 30 clicks, each under a SCOPED_TRACE. For each one I assert four things:
- the flag turned over (1 minus its previous value);
- the cell matches the flag right after the click;
- the shown position changes, proving the batch rebuilt the row after this click;
- the cell still matches the flag after that refresh.

Using WaitUntil for the position change ties every click to a real refresh instead of hoping one happened.

The hazard is that an ASSERT failing mid-loop returns early while the converter is still waiting on the gate. The fixture's teardown would then find a worker still running. So I add a small local struct whose destructor writes the gate file, ensuring the job always ends. After the loop I assert workers are still running, which confirms all clicks fell inside the job. Then I write the gate explicitly and wait for the batch to end.

Because the batch's final rebuild of the row now always comes after the last click, the conditional goes away. The test checks statusText is "任务完成", the cell matches the flag, and box() equals flag() unconditionally. The click-count expectation is dropped, since the count is now exact.